The Sets browse window carries its own copies of things every browse window needs. It has a private helper for titled grids, SQL text built inline in member functions, and a hand-written destructor that tears down views in a fixed order so they go before their datasets. Any error thrown while the set grid takes focus escapes straight into Qt's event loop. I want this window to use the same shared grid setup, statement source, tool-bar options and handler protection as the other browse windows. Behaviour should stay the same, and closing the window or hitting a failing focus handler should not bring the application down.

Today TSetsForm builds both of its grids through a file-local titledGrid(const char*, ...). That helper sets the object name, the base font, a title row in bold Tahoma 13 and the columns. The SQL for the piece query comes from a static member, setsDetailsSql. It joins setitems, items, itemnames and armor into a five-line statement. The distinct-type query comes from setTypeSql, and the table name "sets" is a literal in the constructor. The destructor removes the event filter from m_setGrid, clears the after-scroll handler on m_sets, deletes the type and find tool bars, and deletes the splitter that holds the grids. Its comment says views go before the datasets they show.

The other browse windows are moving onto shared pieces: a grid-setup header, a statements header per window, and a handler guard. BrowseToolBars now takes a find-bar option, owns its find bar through a unique_ptr, and holds only a QPointer to the bound dataset. Keeping a private titledGrid and private SQL here means this form drifts from the rest. Keeping the manual teardown also fights the new ownership. If BrowseToolBars now manages its find bar, deleting it by hand from here is probably a double delete waiting to happen. So I take titledGrid from GridSetup.h, passing the names as QStringLiteral. The table name and both statements come from SetsStatements.h as setsTable, setPiecesSql and setTypesSql. The old static members and the QStringList include go.

I drop the destructor rather than adjust it. The tool-bar bindings now check a QPointer before touching the dataset, so a handler that fires during teardown finds nothing to act on. That does not cover everything the destructor did. It also cleared the after-scroll lambda on m_sets and removed the event filter on m_setGrid. I still need to confirm that m_sets never scrolls after the grids are gone during destruction. I also need to confirm that no FocusIn reaches eventFilter while members are half torn down. The header must lose the destructor and the two static declarations.

TypeBarOptions is now filled field by field instead of by aggregate initialisation. That struct has probably grown a find-bar member, and positional braces would silently shift meaning. Named assignments keep the label, list width 158, the Sans Serif 13 list font and right-aligned drop-down explicit. The label width stays at its default, which the old braces gave as 0. I need to check that the default really is 0. BrowseToolBars now calls setMinimumWidth with it instead of skipping when it is not positive.

In eventFilter I wrap DBGrid3Enter in guarded. An exception leaving an event filter unwinds through Qt's dispatch, and Qt does not support that. The guard probably catches and reports it instead. The filter still forwards to QWidget::eventFilter afterwards, so the focus event itself is not swallowed.

A test should pin down that the statements used are textually the same as before. That covers the five-line join for the pieces, "SELECT DISTINCT type FROM sets", and the "sets" table. Both grids should keep their object names DBGrid3 and DBGrid1 and their title row and fonts. The piece grid should keep the 27-pixel base font with its 13-pixel display font. A test should open and close the form and check that it does not crash. Another should make the focus-in handler throw and check that the exception goes no further than the guard.